Reading a channel from the device has two faults. While the read runs under the loading overlay, the channel drop-down still shows the previously chosen channel. Worse, when a key's records reach us in separate reply chunks, the key shows the wrong label. This happens, for example, when a function key's code arrives in one chunk and its extension flag in a later one. Both should show correctly, whatever way the reply is split.

Today `channelRead` sets `state.loading` and calls `redraw()` before it computes `model.channelIndex(value)` and stores it in `params["channel"]`. The first redraw under the overlay therefore still shows the old channel. I move the lookup and the store ahead of that redraw. Nothing between them needs the old value.

The label problem comes from the `parse` lambda. It builds a fresh `ReplyContext` on every chunk the `ReplyJoiner` hands over. The reply parser now remembers raw key records (codes, extension flags, modifiers) so it can rebuild a key's label whatever order and timing they come in. A context made per chunk loses those records each time. A flag that lands in a later chunk then finds no code to combine with, and a code that lands in a later chunk finds no modifiers to show again.

I build one context before the loop, with the same `keyRecords` counting callback, and let `parse` capture it by reference. It lives in the coroutine frame, so it survives the awaits between chunks.

A test should feed a reply split between a key code and its extension flag, and between a code and its modifiers. It should check that the final labels match an unsplit read. It should also check that `params["channel"]` already holds the new index at the first redraw.